Saving with "Compile after saving" on gives a muddled result. The status line glues a lowercased copy of the compile message onto "Saved encrypted vault and …" and reports success even when the compile failed or was stopped. Saving, saving again while a save runs, close-after-save and compile-then-save are spread across several loose flags. Asking whether a save may start also quietly raises the overwrite prompt. The wanted outcome is one predictable save flow that keeps the compile's own words and shows a warning when the compile did not succeed.

Today `save_refusal` does three jobs at once. It decides whether a save may start, it sets `overwrite_prompt` as a side effect, and it builds the message. Each caller then writes `app.status` by hand, and `start_save_now` also clears `close_after_save`. `finish_save` returns nothing: it sets `dirty`, resets `overwrite_confirmed`, and builds the compile-then-save message with `unicode::to_lower`. The job code then juggles `save_again`, `close_after_save` and, in the compile finisher, `save_after_compile`. The same decisions are spread over many places, which is why the combined message misreports a failed compile.

I want the flow to live in `app.save` as one state object. The check becomes a const function that returns an enum (allowed, refused because the window is read-only, or vault changed on disk). A separate function reports a refusal in the status line. `finish_save` tells the flow whether the save succeeded and whether the document still equals the one written. It returns the next step, and the job code only follows it: nothing, start a compile, or start another save.

On the compile side I classify an outcome once into a verdict and store it as `last_compile`. The verdict order is stopped, then succeeded (which needs a PDF), then no toolchain, then failed. No-toolchain now comes from `result.no_toolchain` rather than a prefix match on the log. The save message uses the verdict to set a warning severity.

A few edge cases need care. Edits made during a save must leave the app unsaved. A failed save must still keep the window open when a close was asked for, which probably now rests on the flow's state and needs a look. The check runs at once only when the flow is idle; a save asked for while one runs is checked when it starts. Where the overwrite prompt gets raised now also needs a look.

Tests should pin down three things: that `check_save` has no side effects, that a failed compile before a save gives a warning carrying the compile's own text, and that a stopped compile counts as stopped even if its result looks successful.